The D-Bus calls for revealing a file in the file manager and for desktop notifications use fixed, file-local timeouts: four seconds for the file manager and five for notifications. Tests that simulate a hung service with the fake desktop services helper have to sit through the full wait before the fallback runs. Callers, and tests in particular, should be able to pick a shorter timeout. Existing callers keep today's defaults without any change.

Right now the reveal code keeps `callTimeoutMs` in an anonymous namespace and hands it to `asyncCall` when it sends ShowItems. If that call fails, including by timing out, the route becomes `RevealRoute::OpenFolder`. `DesktopNotifications` does the same thing with its own 5000 ms constant for both GetServerInformation and Notify. No caller can reach either value. The fake services binary has a `--no-reply` mode that stands in for a hung service, so a test of the timeout path has to wait the whole four or five seconds. I'm not adding a global setting or an environment variable. Instead I'll make the timeout a constructor parameter and store it in a member, `m_callTimeoutMs`. The current values become public static defaults on each class, so the explanatory comments move into the headers next to them.

`revealInFileManager` takes the timeout as well, with the default filled in. Its declaration has to move below the class, because the default argument refers to `FileManagerReveal::defaultCallTimeoutMs`. The new parameter goes before `parent` in both constructors. That shifts the parent's position, so I still need to check any existing call that passes a parent positionally.

While I'm in the fake services, I'll cut it down to the calls the app actually makes: Notify, GetServerInformation and ShowItems. Tests should check that under `--no-reply`, with a short timeout, the reveal ends in OpenFolder and the notification gives up, both well before the default time.